A scenario can currently be saved with a format and a codec that format cannot hold, for example WEBM with Windows Media Video v2. Every conversion using that scenario then fails. Save, OK and New Scenario should refuse such a pair, name the format and the codec, and write nothing. Pairs the format can hold should save as they do now.

Right now SaveCurrentScenario asks the Yes/No/Cancel question and, on Yes, calls WriteScenarioFile without checking anything. The engine's convert plan probably already knows which codecs each container accepts, and it exposes codecPairRefusal, which takes one-based list positions for format, video codec and audio codec. I'm adding a small CodecPairRefusal(Scenario) in this file. It maps each entry to its position with ScenarioListIndex, clamps to zero and adds one. That lets the engine's rule be reused instead of keeping a second compatibility table in the scenario code. It is declared in the header so that NewScenarioDialog::accept can run the same check before SaveScenarioAs.

In SaveCurrentScenario the check comes after the question. On Yes, a non-empty refusal is shown with showMessage and Cancel is returned, so the caller, such as the OK button, leaves the editor open. An unknown entry gives index −1, so the clamp sends it to position 1, which is probably the "Same" or default row. A test should check the exact order of prompts, question first and then the refusal. It should also check that the file bytes don't change, that New Scenario never creates the file, and that a valid pair such as MKV with H.264/AVC still saves.